The output tests carry their own copy of the small folder-listing helper, and other test files carry their own copies of it and of a file-reading helper. The switch behaviour is covered by two separate tests that half repeat the copy-and-save test, and the ending commands keep their cases in a hand-written table while the other output tests read theirs from case rows. I want one copy of each shared helper and a single data-driven test per behaviour, with every case kept as rows, so that adding a chart kind or command means adding a row rather than writing another test.

Today `componentChosenByKind` reads three fields per row: the definition, an optional chart kind to force, and whether the pie is the component that copy and save should take. It then checks the PNG save and the clipboard against that component's rendering. Separately, `switchExchangesSimpleKinds` starts from the pie definition, forces a kind, switches once and twice, and checks the kind it lands on and the return. `switchKeepsPictureButSavesBarChart` checks that after a switch from a pie the window still shows the pie while saving and copying take the empty bar chart. `endingCommands` builds its three rows in code with `QTest::addColumn` and `QTest::newRow`. The file also has its own `entries` helper, the same as the one in the faults test.

These overlap. A switch is simply another state the window can be in before copy and save, and what save takes after a switch is the same question that `componentChosenByKind` already answers. So I fold both switch tests into it. I add a column saying whether to click `mnuswitch_Click` before choosing, move the expected pie-or-bar flag to the column after it, and add a last column holding the kind expected after one switch. With that, a row from the pie definition that switches and expects the bar covers what the dedicated switch test checked about the saved and copied picture, because the existing comparison against `expected.renderImage()` runs for it. After the checks I switch once, compare against the last column, switch again and compare with the kind I held before, which takes over the round trip from `switchExchangesSimpleKinds` for every row rather than only for the pie.

To keep the statement that a switch does not change what the window shows, I check that `pie.Visible()` equals whether the definition is the pie. It depends only on the definition, not on the switch column, so a switched pie row still has to show the pie. I refer to the kind through a reference to `state.chartKind` so that the forced value, the switch result and the restore all read the same field. The bar-colours check becomes a single `QVERIFY` that passes for pie definitions and otherwise requires the bar colours.

Some checks from the old switch test are dropped: that the bar has no series, that the pie's picture is byte-identical before and after, and that the saved file's size equals the bar's size. The image comparison against the bar's own rendering probably implies the size, but I should decide whether the unchanged pie picture is worth its own column or check.

For `endingCommands`, the rows move to an "output-ending" case set with the action name and whether the window closes. A window stays visible exactly when the second field is "0". I find the action with `ctl<QAction>` so that a missing name fails clearly instead of crashing on a null from `findChild`. The helpers `entries` and `readAll` move into the shared test header as inline functions, and the local copies go from this file, the faults test and the settings test.

The case data has to change with this. Every "output-bykind" row needs the two new fields, and the "output-ending" rows need writing. The old switch rows and the old no-switch pie row both need carrying over. I have to check how `caseRows` finds and splits these sets, and confirm that `parseChartKind` accepts every name used in the last column.